Loading a Rudlex or Zentor log currently happens inside a single reader call that pumps the event loop every so many lines. The window can therefore be closed or reused during a load, and the reader has to detect this after the fact. Loading should instead proceed in bounded steps driven by the window. It should be cancellable, and the result should be the same whatever the step size. The viewer readout tests must keep checking the same cursor, gauge, chart and dialog behaviour, but only after a started load has actually completed.

Today `column_log_reader::read()` loops over the whole file. Every `lines_per_turn` lines it calls `turn()`, which reaches `reader_host::event_loop_turn()` and from there `do_events()`. Because of that re-entrancy, `reader_summary` carries an `abandoned` flag for the case where the window disappears during a turn, and `read()` checks `controls_.abandon` on each pass. That is the root problem: user code runs in the middle of a read, and the reader has to clean up after it.

I'm replacing `read()` with `step(int budget)`, which returns a `load_status`. `prepare` sets the status to `reading`. Each step handles at most `budget` lines, and the load finishes as `done`, `failed` or `cancelled`. `cancel()` sets `stopped` the same way `stop_loading` does, so `abandoned` goes away. `stamp_memo_` is reset at the start of each step because the swap setting may have changed in between. `event_loop_turns` now counts steps that ended with lines still left to read. I prefer this to keeping the `do_events` approach with more guards, because the window then drives the load from its own event loop, and nothing runs inside the reader that could destroy its host.

Once loading is stepped, constructing a viewer with a start file, or clicking Load, probably only starts the load. In this readout test file, `FrmOMD::instance()` and `FrmZentor::instance()` were relied on to return with the chart already filled, and `MenueFileLoad_Click()` to return with the new log read. `RudlexCursorShowsTheRowInGaugesBoxesAndCotDiagrams` asserts 60 rows right away, and that would no longer hold. So I'll add a fixture helper, `loaded<T>()`, that fetches the instance and runs it until any pending load is finished. I'll also add `finish_loading(w)` to call after each Load menu click. Every `instance()` call in the file switches to `loaded<...>()`. Explicit `finish_loading` calls go in `ALoadStartsFromZeroedCursorValues` and in both halves of `OnlyTheZentorDialogLoadKeepsTheChartsXRange`.

The helpers have to cope with several cases where no load is running. `ACursorOnAnEmptyChartReadsNothing` and the Zentor event-line tests have no start file, so `loaded` must return at once. The `_missing` files in the X-range test fail to open in `prepare`, so `finish_loading` must return without stepping, and the two message boxes must still appear. `ZentorScreenCheck` builds a window that closes itself on a screen that is too small. `loaded<FrmZentor>()` must not wait on that window, and `FrmZentor::is_loaded()` must still report `r.passes`. A window that closed itself must also leave `log_loaded` at 0.

The expectations themselves stay unchanged. Each test keeps its row counts, cursor values, colour keys, the X range kept by the Zentor dialog load against the Rudlex range of 0.0 to 0.5, and the two message boxes. If any of these differ after a completed stepped load, that is a real regression rather than a test artefact. The Rudlex viewer's reaction to a `cancelled` status, and how the windows schedule their steps, still need a look on the window side.

On the reader side, a test should pin down that loading in steps of 1, 7, 500 and `lines_per_turn` lines gives the same summary counts, events, parameters and chart cells as a single whole-file step. The input should cover events, a clock set back, a malformed record, a cut 70,000-character line, and both the normal and the big-file grouping rule. The step count should be `lines / step_lines + 1`. A second test should check that a cancel ends the load before its next line and still places the open group.